Several UI test files each carry their own copy of the same event-pumping wait helper, with timeouts that differ from file to file. This one uses a 20-second default. I want one shared helper used everywhere, so there is a single place to maintain it and the files behave the same.

Right now this file defines its own `waitFor`. It polls a predicate and calls `QApplication::processEvents` in 10 ms slices until the predicate is true or a `QElapsedTimer` passes 20000 ms, then returns the predicate's value. The sibling UI test files have near-identical copies with defaults of 20000, 15000 or 10000. The helper in `lorvex::testing` in ui/ui_test_util.h is the natural home, so I'll include that header, drop the local copy and its `QElapsedTimer` include, and bring it in with `using testing::waitFor`. Inside `namespace lorvex`, unqualified `testing` finds `lorvex::testing` before gtest's `::testing`, and the fixtures already spell `::testing::Test` in full.

The catch is the timeout. The shared helper defaults to 15000 ms. This file, and at least one other, relies on 20000 for slow database and rekey work, so switching as-is would quietly shorten their budget and could make them flaky. I'll raise the shared default to 20000. The files that used 15000 or 10000 then get a longer ceiling, which only matters when a wait is going to fail anyway. No new test is needed. The existing suites should pass unchanged, and call sites that pass an explicit timeout are unaffected.